The helpers in the emission code that turn numbers into hex text, look up a variable's address by name, and emit an instruction without listing it have no tests of their own. Padding, negative values, name matching and unknown names can all change without anything failing. I want tests that fix how each behaves, so that later work on code generation cannot quietly change addresses in the image or the listing.

Many templates build their operands from these helpers, so a wrong result would show up as wrong bytes far from its cause. The rules I want to pin down for HexText: the result is lowercase and zero-padded to the digit count. A negative number becomes its two's complement cut to that many digits, so -2 in two digits is "fe" and -12 in eight is "fffffff4". Values like 0x401000 and 0xABCDEF keep their leading zeros. A table of cases checked in a loop, each tagged with its number, keeps a failure readable.

For AddressOf, I add two variables whose names differ only in case, at different addresses. Looking up "COUNT", or " count " with spaces around it, should give the first one's address. An unknown name should give "00000000" and not fail. The same test then checks emit_instruction_silent in a fresh Compilation seeked to 0x200. It should store the opcode and the looked-up address little-endian (a1 34 12 40 00) and leave the listing empty. That is the whole point of the silent form, so the empty listing is worth asserting.

The field-width fixes in the write routines and the format push are covered by tests next to them, so these tests only cover the shared helpers.